The nalvexa driver cannot be built on Windows. It relies on POSIX-only pieces (unistd.h and a self-path lookup) to find and launch the nalvexa-gui window program next to it. We want nalvexa to build and run on Windows as a headless program, with its config file in the user's application-data folder. When nalvexa runs headless on any platform, it should use a lean loop without the GUI-capable driver entry.

Right now main always parses the command line and, when no error, help, version or headless is set, checks HasDisplay(). If neither an error nor help, version or headless is set, it looks for "nalvexa-gui" beside its own executable and tries to start it. Otherwise it falls back to DriverMain(argc, argv, nullptr). WindowProgram reads the program's own path and keeps everything up to the last '/', which only works on POSIX, and unistd.h and climits are included unconditionally. On Windows none of this compiles. Porting the window hand-off there is out of scope, so I am fencing the whole display/launch block and WindowProgram behind #ifndef _WIN32 and moving the POSIX headers, plus cstdlib, under the same guard.

The headless fallback now calls DaemonMain(argc, argv) from daemon_main.h rather than DriverMain with a null window. That gives a lean loop on both platforms. HasDisplay moves next to ResolveIniPath, and on Windows ResolveIniPath returns APPDATA plus "\Nalvexa.ini" ahead of the XDG/HOME fallbacks. Tests should confirm three things. First, a Windows build starts headless. Second, with no display on POSIX, main reaches DaemonMain. Third, with NALVEXA_INI unset on Windows, the ini path comes from APPDATA.